The main window only looks right at 96 DPI. When it is moved to a screen with a larger display scale, the system's suggested window rectangle is not adopted. The font, the window icons and the control layout also stay at their 96‑DPI sizes. On 125%, 150% or 200% screens the window therefore looks cramped and blurry next to the rest of the desktop. Moving to such a screen should give a window with the suggested size and position, the message font at that scale, icons sized for it, and every layout length scaled. A test should hold this in place.

Today the placement test resizes the window with SetClientSize to 600 x 400 and 601 x 300. It reads each control's rectangle back in client coordinates and compares it with a fixed table. That only shows the layout at the test's own scale of 96 DPI. Nothing checks what happens when the window is told that its DPI has changed. The layout lengths (margins of 3 and 5, label rows of 20, the 60‑pixel description, the 70 x 25 Clear button) are probably plain pixel constants that never get scaled. The font and icons are probably made once at creation and never again.

I cannot move the test window to a real monitor of another scale, so I simulate what the system does. I send WM_DPICHANGED with the new DPI in both words of wParam and a suggested frame rectangle in lParam. That makes the message handler the thing under test, which is what matters. I build the suggested rectangle from the current frame plus the difference between the wanted and current client size. I shift it by a growing offset per row so that "took the rectangle" cannot pass by accident. Resizing with SetClientSize and then sending the message separately would not prove that the handler honours the suggestion. The test expects that EqualRect holds against the suggested rectangle and that the client area comes out at the row's size.

The table gains a DPI column and expected icon widths. I keep the two 96‑DPI rows, including the odd width that leaves the last pixel column free. I add rows at 120, 144 and 192. At 120 DPI the margins round to 4 and 6, the label rows to 25, the description to 75 and the button to 88 x 31. The lists still split the width in halves. Rounding is the edge case to watch. Each length of the design is scaled and rounded separately, so the gap to the right of the Clear button is 3 at 96 and at 120 but 5 at 144 and 6 at 192. The expected values have to come from the real arithmetic, not from scaling finished coordinates. The last two rows share the 900 x 700 client size. The 192 row therefore checks that a DPI change alone, with no change in size, relays everything.

For the font I compare each control's LOGFONT height with the message font from SPI_GETNONCLIENTMETRICS, scaled by MulDiv from 96. The test process runs at 96, so that metric is the base the window should scale from. This matches how the help window test treats its own font. For the icons, comparing handles says nothing about size, so a small IconWidth helper reads the bitmap width through GetIconInfo. It frees both bitmaps afterwards. The expected widths are 32/16, 40/20, 48/24 and 64/32. That only works if the program's icon resource holds images of those sizes, and the install tests probably need a look to be sure of it.

On the program side, the main window procedure needs a WM_DPICHANGED handler. It has to take the suggested rectangle, remember the DPI, rebuild the font and both icons for it, and lay out again with scaled lengths. The help window already has DPI helpers (VelwScale, VelwDialogUnits, VelwMetricForDpi, VelwWindowDpi), and I should reuse them rather than scale by hand a second time. Old fonts and icons must be destroyed when they are replaced.

While I am in the file I also wrap a few long expectations, align the kinds table, and keep clang-format off around the layout table so that its columns stay readable. I update the header comment so that it mentions the display scales.